When the web panel listens on loopback, it answers any request whatever host name the Host header carries. A page on another site whose name has been pointed at 127.0.0.1 can read the panel's state and press its buttons through the user's browser. On loopback, the panel should refuse such requests with 403. It should keep serving requests addressed as 127.0.0.1, localhost or [::1] with the panel's port.

The server side gets a check in the pre-routing handler, ahead of the existing Origin check. When the panel is bound to a loopback address, it compares the Host header exactly against 127.0.0.1, localhost and [::1], each followed by the bound port, and replies 403 otherwise. That check has to be pinned by the web panel test. The test's `http` helper can't express it today: it always writes "Host: 127.0.0.1:<port>" into the request and then appends the caller's `headers`. Passing a different Host would produce two Host headers, and which one the server reads is unclear. So the helper should drop its default Host when the caller's headers begin with "Host:". A prefix test with `rfind("Host:", 0) == 0` is enough for how the tests call it, though it means a caller must put Host first. Every other call still gets the default Host, so the existing Origin test is unaffected.

In the test I want three cases. A GET of /api/state with a Host of evil.example plus the port must get 403. That shows reads are refused too, not only cross-origin POSTs. A POST to /api/device/next with that same Host, and no Origin, must also get 403. Finally, a GET of / with "localhost:<port>" must get 200, so the accepted aliases aren't accidentally narrowed to 127.0.0.1 only.